The app state exposes the recipe file's path and its loaded line table as two loose fields. Every caller has to keep them in step by hand: the window at startup, the first-run sample copy, the tests and the benchmarks. That is easy to get wrong. The path and the loaded contents should live together behind one owner, so that setting the path and loading it is a single step. This file's main-window benchmarks need to build their window through that owner.

Today the benchmark Window constructor writes `state.data_path = path` and then calls `load_lines(state.table, path)`. The floor benchmarks (genre filter, list-all, calories) read `w.state.table` directly to precompute a DishListing. `mw_startup` only sets `s->data_path` and leaves the load to the form. Form1 is moving to a `book` member on AppState. It will call `state_.book.load()` and `state_.book.path()`, and it will seed the file from samples through `book.start_from`. Once that happens, `data_path` and `table` are no longer fields this file can touch, so the benchmark setup has to follow.

I will move the constructor to `book.set_path(path)` followed by `book.load()`. The list helpers will take `w.state.book.table()`. In `mw_startup` only `set_path` runs, because timing the form's own loading behind the splash is the point of that benchmark. Loading the book ahead of time there would measure nothing. I am not adding loading helpers or wrapping the table in this file. The benchmarks should exercise the same calls the window makes, so their numbers still reflect the real path. The other fixtures and benchmarks that set the path and read the file (the recipe window, the print and import tests) change the same way. The floor benchmarks must keep producing the same listings as before, and the startup benchmark must still start from an unloaded book.